Every place that reads or writes a TXD data set opens the file, begins a transaction, and later ends the transaction and closes the file by hand. When anything throws in between, such as the "too many records" checks, a missing record, or a failed field read, those last two calls are skipped. The file is then left open with its transaction pending. I want each of these readers and writers to end the transaction and close the file on every exit path, including errors. Normal paths must still report any failure from ending or closing.

Today each function repeats the same four steps. It calls Open with kxIORead (or kxIORead | kxIOWrite in WriteDataSet), then BeginTransaction(true), then its work, then EndTransaction and Close. The catch blocks only add a call path and rethrow. Any exception between the first and last steps therefore leaves the TXDFile open with its transaction unfinished. In TvDrugSearch::SearchData that includes the KxGenerateException raised when the record count goes over kMaxSearchedRecords, and anything thrown from ScanRecords. The same pattern appears in the regimen search, ReadGenericNames, ReadDataVersion, ForEachRecord, ReadDrugRecordNames, FindRegimensWithDrug and the data set writer, verifier and dumper.

I plan a small scoped guard, KxFileSession, in its own header. Its constructor opens the file with a default mode of kxIORead and begins the transaction. An explicit Finish() ends the transaction and closes the file. If Finish was never reached, the destructor does the same cleanup. I'm not relying on the destructor alone because destructors shouldn't throw. Errors from EndTransaction or Close on the normal path should still surface as exceptions from Finish, while the unwinding path cleans up quietly. Finish has to mark the session done so the destructor doesn't end or close a second time. Wrapping only the transaction, or only the file, would leave half the problem in place.

One edge case is VerifyDataSet. It currently opens the file, checks record and field counts, and only then begins the transaction, so a failed check throws with the file open and no transaction. With the guard, the transaction starts at open and the early throw is covered. WriteDataSet still calls Create first and then opens read-write through the guard. While I'm in the sort functions, I'll reword the comments on SortRecordMatches. They currently explain the order in terms of bubble-sort passes; they should state the ordering directly: score then strength, descending, stable for drugs, and ascending quality in data set order for regimens.

A test should force a throw partway through a session, for example with a data set over the record limit. It should then check that the same file can be opened again in the same process. It should also check that a normal Finish followed by destruction closes the file exactly once, and that a read-write session still writes all appended records.